Today a box write returns once the operating system has the bytes. Only a timer-driven flush, a close or a compaction forces them to the disk, so a power cut can lose writes the app already acknowledged. Each put, delete and clear should be on the disk when it returns. There also needs to be a way to group a burst of writes so it pays one sync per box instead of one per call.

Right now Box::_append writes the frames with one writeAt and marks the box dirty. Bytes reach the disk only when BoxStore::flush (called from an application timer), Box::close or compaction syncs them. A program crash is covered, but a power cut is not. The fix is to sync inside _append right after the write, and to fold a failed sync into the existing rollback: restore the in-memory changes, then truncate back to m_writePosition. Unsynced bytes must not count as written. clear() needs the same guarantee, so it flushes when no group is active. Creating or deleting a box file also has to sync the directory, so the name itself survives a power cut.

Syncing every call is costly for bursts, so I'm adding a scoped group on BoxStore. It is a counter, m_syncGroups, visible through a friend declaration. While it is positive, _append skips the sync and leaves m_dirty set. commit() flushes the store only from the outermost group. The destructor flushes when the count drops to zero and logs a BoxError rather than throwing. I chose an RAII object over a manual defer flag because the outermost group's end always syncs. Tests should pin the sync counts per call and that deletes of absent keys cost nothing. They should also check that a group costs one sync per box and that writes survive a simulated power cut. Finally, a failed sync must throw and leave the box and its file unchanged.